Contacts can be added, renamed and removed from the stored server list, but they cannot be moved to another group. Groups cannot be created, renamed or removed at all. When another client moves a contact while we are signed on, the move is also not reported, so the list shown here shows the contact in its old group. I want users to be able to move a contact, even into a group that does not exist yet, and to create, rename and delete empty groups. A move the server refuses must never lose the contact, and moves made elsewhere must be reported.

Today the session only edits the stored list through AddContact, RemoveContact and SetContactName. Each edit goes out as a store edit and is queued in storeEdits_, and the server answers these oldest first. AddContact already knows how to make a missing group: it sends the group holding the new item, then the root (an update when rosterChanges_.HasRoot(), else an add), then the contact. That group-making code sits inline and fills the group's order with the item id unconditionally. There is no way to make an empty group, and nothing that moves or renames. On the receiving side, a contact that turns up under a different group in an incoming change produces no event. The existing test expects only four events: GroupAdded, ContactAdded, ContactRenamed and ContactDeleted, even though Anna now sits in Family.

First I pull the group-making out of AddContact into a SendNewGroup(name, firstMember, nowMs). A firstMember of 0 leaves the order empty. It returns the new group id. AddContact, MoveContact and CreateGroup then share it, and the order of writes for adds stays group, root, contact.

For the move I do not want to update the item's group in place, and I do not want to delete first and insert afterwards. The first because the item is identified by its group and item id together. The second because a refused insert would lose the contact. Instead MoveContact copies the contact's first item, gives it a fresh FreeItemId(), and inserts it into the target group. If the group is missing, it first makes the group with the new item as its first member. If the group exists, it follows the insert with an update of that group's order. The queued insert carries the old item in a new replaces field. Only when OnStoreStatus sees success for that insert does it send the delete of the old item and the update of the old group without it. ContactMoved is reported once everything has been answered. Moving into the contact's own group, an empty group name, an unknown uin or being offline all do nothing. If the insert is refused, for example with 0x000E because the contact would have to be asked, nothing is deleted and the contact stays put. A group made for the move is still reported as GroupAdded.

CreateGroup does nothing when a group of that name exists. RenameGroup rewrites only the group item's name and keeps its order, and it refuses a new name that is already taken. RemoveGroup only deletes a group that rosterChanges_ reports empty, then updates the root without it when there is a root. This probably needs rosterChanges_ helpers such as GroupId, Group, GroupEmpty, RootWithout and ItemsOf, so I will check which of these exist.

Alongside this I add ContactMoved, GroupRenamed and GroupDeleted to NetworkEvent and give Network matching virtuals with no-op defaults. I also make the incoming-change diff report ContactMoved. The updated test pins Anna being reported as moved to Family, placed between ContactRenamed and ContactDeleted.

The new tests use the fixture where Friends (group 1) holds Anna (item 1) and Ben (item 2), and Work (group 2) holds item 3. They should pin the exact write order: add then group update first, and delete then old group update only after the first success. They also check the moved item's group, nickname and new id, the group orders, and that a move emits a single ContactMoved. In the refusal case, no writes follow and only GroupAdded is reported. For groups, the tests check that duplicate and non-empty requests send nothing, that a new group is empty and appended last in the root, that a rename keeps id and order, and that removal is followed by the root without the group. Together these produce GroupAdded, GroupRenamed and GroupDeleted.